Saving a finished download or an MP3 conversion overwrites whatever already sits at the chosen path. That may be the user's own file or an earlier download of the same video. Finished files should never replace an existing name; they should land under a free name, and the caller should learn where each one went.

Right now ConvertToMp3 takes one output path and hands it to AtomicOutputFile. On Commit, the part file is renamed over that path, so any file already there is lost. Two formats of one video, or the same line downloaded twice, get proposed the same name, and the second silently overwrites the first. MoveIntoPlace and CopyIntoPlace work the same way. I am changing all of them to take the set of candidate names instead of a fixed string. That way the placement step itself picks the first free name at the moment of the rename. If the caller probed for a free name beforehand instead, there would be a race between the check and the rename.

Since the final name is no longer known in advance, ConvertToMp3 gets an optional out parameter. After a successful Commit it fills that with output.GetFinalPath(), and it leaves it alone on failure. Callers that show or record the saved path will probably need updating to use it; that still needs checking. Tests should pin down three things. A taken name is skipped even when a folder holds it. Successive saves take the -1, -2, … names. A failed commit leaves no part file behind.